The test call to performMCPRecipeWrite and the overflow-menu addAction call in EditorChromeBar are wrapped by hand, with their lambda arguments aligned under the opening parenthesis. That layout does not match the project's current formatter, so it shows up as noise whenever the formatter runs. Both call sites should be laid out the way the formatter would lay them out, with behaviour unchanged.

In the preset session test, the performMCPRecipeWrite call spreads over two lines. The second lambda is aligned under the first argument. The formatter wants something else here: break right after the opening parenthesis, then put the photo argument, the applyPreset lambda and the result-capturing lambda together on one indented line. In EditorChromeBar::buildOverflowMenu the addAction call is the reverse case. It is split, but it fits on one line, so the formatter joins it. This is formatting only. The captured values, the argument order and the result handling all stay exactly the same.

I'm not changing the formatter configuration or adding any manual line breaks. The aim is simply to match what the tool already produces, so the next formatting pass leaves these lines alone. Other call sites that pass lambdas might be wrapped the same old way, so they probably need a check with the formatter too. The AFailedAgentWriteRestoresTheCheckpointedSession test itself needs no changes. It should still see a rolled-back result once the save queue and the main loop drain.